The loading picture does not show while the game loads. The display's first present is far slower than any later one, and that cost is counted against the loading screen's refresh budget. It should count no more than any other present, so the loading picture appears at the next refresh and the player sees progress.

InitScreen calls RefreshLoadingScreen, and that first present is the slowest of all because the renderer makes ready on it. The time it takes is probably kept in gLoadingPresentMs and used to space out later refreshes. With the first cost in there, the next refresh waits too long, and the loading picture can stay held back until loading is over. The fix I want is to reset gLoadingPresentMs to zero right after that first refresh in InitScreen. The other option is to special-case the first present inside RefreshLoadingScreen, but that spreads a one-time startup concern into code that runs on every refresh, so I prefer doing the reset at the point of initialisation.

The test restarts the kit under a virtual clock with a clock step of zero. It makes the first present cost 500 ms, then drops the cost to 50 for the presents that follow. It sets gLoadingPicture, advances the clock by LOADING_REFRESH_MS, and logs calls during RefreshLoadingScreen. It then expects a PresentFrame call, and finally clears gLoadingPicture so later tests are unaffected.